While the archive decodes, the stage holds the archive's whole table in memory until it is complete, before it knows the decoded size or chooses where to keep the archive. An archive with very many entries can therefore have a table far larger than the program's heap bound allows. The limit for keeping small archives in memory is also too generous once the decoder's own buffers are counted. Staging should learn the decoded size without holding the table. Tables too big for memory should go to disk as they arrive. The table must still be refused where the table reader would refuse its layout.

Today, when nothing has been chosen yet, `ArchiveStage::Add` hands bytes to `TakeHeader`. That collects them in `header_` until `headerLength_` bytes have arrived. Only then can it learn the announced decoded size and call `Choose`. The table's size is bounded only by what the format allows, not by memory, so a table with many records sits in the heap whole. Separately, `kMemoryStageLimit` is 4 MiB. Next to the decoder's buffers, that is more than the heap bound comfortably gives, so I lower it to 1 MiB.

The choice only needs one number: the header length plus the sum of every record's size. I can get it by reading the table as a stream of fields, without parsing it. The natural alternative is to keep buffering and call the existing table parser once the table is whole. That is exactly what holds the table in memory, so I won't do it. Instead a small `DecodedSizeScanner` walks the fields one after another: header length, count, then per record the source length and its text, the destination length and its text, kind, size and CRC. It builds each little-endian number across calls with `value_` and `shift_`, and skips the texts as `2 * length` bytes without looking at them. `Take` returns how many bytes belong to the table, so the stage knows where the file data begins.

It must refuse what `ParseTable` refuses for layout, or staging would later disagree with extraction. It does this in several places. The header length goes through `CheckHeaderLength`. The count may not exceed what fits in `(headerLength - kFixedHeaderSize) / kMinRecordSize`. Path lengths must not pass `kMaxPathUnits`. The running total is checked against `kMaxTotal` without overflow. Consuming past the header length raises `TableError`, and at the end `consumed_` must equal the header length exactly. That last check catches trailing bytes nobody reads. A count of zero finishes right after the count field. Pieces of any size must work, including single bytes that split a number.

In the stage, `scanner_` replaces `headerLength_` and is reset in `Begin`. `TakeTable` keeps the table's bytes in `header_` while they are few. Past that, it writes them to the staging file through a `WriteAll` helper before the free space is known. It asks for space once the table is whole and gives the file up if the answer is short. Tests should feed the scanner a real archive in pieces of 1, 3, 7, 4096 and the whole size. Each run must count exactly the header length as table bytes and arrive at a total equal to the raw archive size. Each refused table must throw from both the parser and the scanner. A large-table test should cover room and no room, and check that what is read back matches what was kept byte for byte.